The standings window ignores what is being typed into the main window's new entry. While entering a QSO, the user has to find the district and band in the table by hand. The window should follow the entry: it should select the typed district's row and scroll it into view, and it should mark the typed band's column. When nothing is typed, or the band is "-", nothing should be followed.

Today Tstandfenster rebuilds its table in zeige(). That runs the column fitting, the sort display and the sums, but nothing ties the view to the main window's entry fields. I'll add a public slot, folge(code, band). It stores the code and band, turning "-" into empty. A private zeigeeingabe() then applies them. zeige() also calls zeigeeingabe(), so the highlight survives a rebuild. zeigeeingabe() returns early when there is no stand_ or the data is veraltet_. To locate the district and band I need lookups on Stand, zeilezu and bandzu, which return -1 where there is none. Looking up the band column through bandnach_ is cheaper than scanning headers.

The table's row order comes from the model's reihe(), which depends on the sort, so I search reihe() for the row rather than using the raw index. The band mark is set on its own, before that search. If the code has no visible row, the user's current selection stays untouched. When the band is unknown, the chosen cell falls in column 0. The main window still needs wiring to call folge on every edit; that part needs a look. A test should pin down three things: a known code selects and scrolls to the right sorted row, "-" clears the band mark, and an unknown code keeps the previous selection.